Several process-runner tests start the "ignores-term" fake tool, which ignores SIGTERM and otherwise runs for an hour, so only the runner's follow-up SIGKILL ends it in time. If that kill regresses, the run's future never completes. The test then hangs until the fake's hour is up instead of failing. When a cancelled child is left running, each of these tests should fail promptly and clearly. The run must still not reap the child itself. A broken cancel should show up as a fast failure, not a stuck CI job.

Today cancelStopsRunningChild and the tests that run "ignores-term" next to a second run launch the fake through std::async on a runner, wait for its "ready" line, cancel, and check the result within a bound. The bound only catches the hang; it does not end it. When a test function returns, the std::future from std::async blocks in its destructor until the run finishes. If the SIGKILL after SIGTERM never comes, the run sits in its wait for the whole hour. The failure the test exists to catch therefore turns into a timeout of the whole suite.

What is needed is cleanup at scope exit that ends the child only when the run is still going. I would use a qScopeGuard returned from a small helper, endLeftRunning, that takes the future and the Lines collector. On exit it checks run.valid() and run.wait_for(0s). If the future is not ready, it scans the collected lines for ones starting with "ready " and sends SIGKILL to the pid parsed from the rest. The fake evidently prints its pid after "ready", since the tests already wait for that line. Killing the child directly, without waitpid, leaves reaping to the run under test, so the runner's own wait returns and the earlier QVERIFY has already recorded the failure. A shorter fake lifetime would not do, because the data row relies on nothing but SIGKILL ending it within the wait.

Declaration order matters. The guard has to be declared after the future so it is destroyed first, before the future's destructor blocks, and it captures both objects by reference, so they must outlive it. It also has to be declared before the first QVERIFY that might return early. In the tests that start two runs, only the ignoring run needs a guard. The shell script and "exits-on-term" end by themselves. If "ready" never arrived, there is no pid to kill, and the hang is then a separate fault. I also want to reword the data-row comment to say that nothing but SIGKILL ends that fake within the wait. Another test file has the same pattern and gets the same treatment inline, killing the unreaped pid when it is not gone yet.

The guard only acts when the run is still going, so passing runs are unaffected: the future is ready and the guard does nothing. What the tests should pin down is unchanged. Cancel ends an ignoring child through the SIGKILL follow-up and reports cancellation. The guard only converts a regression into a quick failure instead of a hang.